The reference host can misbehave with large position values. A seek request can set the position to any non-negative int, and the track length can be large too. Clamping a seek to the track length, or stepping forward or back five seconds, can then overflow an int and leave a wrapped or negative position. These operations should saturate cleanly instead. The reference host's playback state needs to stay trustworthy under extreme inputs.

Right now `userRequest` handles `requestSeek` by taking `std::max(0, value)` and, when `lengthSeconds > 0`, clamping it against `lengthSeconds * 1000`. That product is computed in int, so a large length overflows before the comparison. `commandForward5s` adds 5000 to `positionMs` directly, so a seek close to INT_MAX wraps it. It then does the same int multiplication for the length clamp. `commandBack5s` computes `positionMs - 5000` in int. That is fine for non-negative positions, but it is worth making uniform.

I'll widen the arithmetic to long long. The length limit becomes `static_cast<long long>(lengthSeconds) * 1000`. The forward step adds 5000 in 64 bits, clamps to the length, then clamps to INT_MAX before casting back. The seek clamp only needs the widened length, because the result can't exceed the int input. I'm choosing to widen instead of changing `positionMs` to a 64-bit type, because that type probably appears in other places that would also need review. Tests should cover: seeking to INT_MAX with no length and then stepping forward (expect INT_MAX); a length whose millisecond value exceeds INT_MAX; and stepping back from under 5000 (expect 0).